Downloads from our file server go through the HTTP client without any check that they come from our server. A request that starts over https can be redirected to plain http and still succeed. Tests also have no way to point the client at their own certificate authority. Requests to the file server named in the build should go over https only and be refused unless the server presents the public key the build names. Anything that begins over https should stay on https across redirects. Tests should be able to supply their own authorities and pin.

Right now `Perform` encodes the URL, sets it, allows "http,https" both for the first request and for redirects, and follows redirects. Certificates are checked only the way curl checks them by default, against the system's authorities. Nothing ties the file server's host to a particular key. Nothing stops a request that began over https from ending up on plain http after a redirect. There is also no knob for choosing which authorities are trusted, so a test server with a self-made certificate cannot be reached over https at all.

I want the trust settings held in one place, fixed before any request and only read after that. A function-local static returned by `Trust()` keeps this simple. Worker threads then read it without locking, because nothing writes to it once requests begin. `InitHttpClient` installs the built-in trust from the build config: the pin comes from `KESTREL_FILE_SERVER_PIN`, and the pinned host is the host part of `KESTREL_FILE_SERVER`, set only when a pin exists. Tests call `SetHttpTrust` afterwards to swap in their own PEM authority file and pin. I'd rather have that than a per-call parameter, because `HttpGet` is called from many places and the trust is really process-wide.

In `Perform` I parse the wire URL with `QUrl` to get its scheme and host. Both comparisons are case-insensitive, since scheme and host names are. If the host matches the pinned host and the scheme is not https, I return `CURLE_SSL_PINNEDPUBKEYNOTMATCH` right away. Plain http has no key to check, so callers see it fail like any unreachable server. Redirect protocols narrow to "https" when the request starts over https and stay "http,https" otherwise. When an authority file is given I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the system directory is not mixed in. The local byte array stays alive for the whole call. The pin goes into `CURLOPT_PINNEDPUBLICKEY` only for the pinned host. The pin string may name several keys joined by ";", which is curl's own form, so I can pass it through as is.

Other pieces need to move with this. The header documents the trust struct and the new failure modes. The test publisher needs to serve over TLS with a given certificate, with a URL host that can differ from the bind address, so the certificate's name matches.

Tests should cover these cases. A request to the pinned host with the right key succeeds. The same host with a different key fails. The same host asked over http fails without connecting. An https request redirected to an http URL fails. With an authority file set, a server certified by that authority is accepted. Whether a redirect away from the pinned host carries the pin along probably deserves a check too.